Discovery walks are slow on large trees because listing a folder reads a full status (kind, date, volume) for every entry, files included. The walks that only want subfolders should pay one status per folder, not per file. Project discovery still needs the other entries' dates, but only in folders where a build folder is found.

Today `DirectoryListing::entries` opens the folder and calls `FolderAccess::status` on every name it lists, filling in kind, mount root, modification date and volume. The worktree walks in `childDirectories` and `repositoriesWithClaudeWorktrees` only keep directories, so every file's status is wasted. Project discovery reads the dates of ordinary entries, but only to compute a project's modification date once a candidate build folder turns up. I plan to let callers pass an optional predicate. When it is given, folders and `DT_UNKNOWN` entries are still stat'ed. Other entries get `hasValues` and an `isSymbolicLink` from the listing type, with no date or volume. The predicate is asked once on that partial listing, and if it returns true the skipped statuses are read. I do not add a plain "folders only" flag, because project discovery needs to decide after seeing the folders.

Without a predicate the old behaviour must stay exactly the same. When the deferred statuses are read, I have to reset `hasValues` and `isSymbolicLink` first so a failed stat does not leave stale listing data. Project discovery has to move its skip and candidate classification into the predicate and keep the roles for the main loop. Tests should check that without a predicate every date is present, that a false answer leaves file dates unset, and that a true answer fills them in.